Printing a list on a machine that has no printer installed currently fails. The user is told "La Impresora no está disponible, deberá REINICIAR el programa", which is misleading, because a restart does not help. Nothing is produced, and the user is not told how to fix it. On such a machine, printing should instead save the same pages as a PDF in the working folder and say where the file is. It should also explain how to install a printer and pick it with "Selección Impresora". A real printing failure should say what went wrong and give the same guidance.

Today ImprimeLista builds a plataforma::DocumentoImpreso with no arguments. It prints the upper-case title, an empty line and the items, breaking the page after the 60th item, then calls Fin. Any std::exception along the way shows the fixed "deberá REINICIAR el programa" box and cancels the document. The exception's own text is thrown away. The constructor picks the printer from the current choice: a PDF path if the user chose one, otherwise the named or default printer. So on a machine with no printers the QPrinter probably refuses to begin, ErrorImpresora is thrown, and the user gets a box that explains nothing and suggests a restart that cannot help.

The platform layer already knows how to write to a PDF through QPrinter's PdfFormat. The simplest fix is to reuse that path rather than invent a separate export. I'll give DocumentoImpreso a constructor that takes an explicit PDF path, which overrides the user's choice when it is non-empty. The existing no-argument constructor delegates to it with an empty string. I also need plataforma::HayImpresoraDisponible. It returns true if the user chose a PDF. Otherwise it takes the named printer, or the default when none is named, and checks that the name is among Impresoras(). An empty name means no printer. ImprimeLista asks that question first. Only when the answer is no does it compute a path and pass it on, so ordinary printing is unchanged.

The path comes from RutaPdfSinImpresora: "Impresion <title> <yyyy-MM-dd HHmmss>.pdf", resolved against QDir::current(). The title goes into a file name, so I replace '/', '\\', ':' and control characters with '_'. The timestamp keeps repeated prints from overwriting each other, though two prints of the same title within one second would still collide. The messages go into two functions, TextoImpresoEnPdf and TextoImpresoraNoDisponible, so tests and other callers can match the wording exactly. Both point the user at the system's printer settings and at "Selección Impresora".

In the catch block I cancel the document before showing the box; today the order is the other way round. The message then depends on the mode. If no PDF path was set, it is the printer text with error.what() included. If a path was set, it says the PDF could not be written, with the path and the reason. After a failure the function returns early. Only after a successful PDF write does it show the "saved as PDF in…" box, so the user never gets a success note on top of an error. The header comment must describe the new behaviour and declare the three helpers.

A test should run only on a machine with no printers, and skip otherwise. It should use the default printer and print the contest rules from the main window. It should then check that exactly one message box appears, starting with the PDF lead line, and that the path it names is in the working folder. The file name should start with "Impresion BASES CONCURSO ", and the text should mention "Selección Impresora" and not "REINICIAR". Finally, the PDF's extracted text should contain the title and the contest line.